The tolerant open refuses a personal-folder file when even one byte of its four-byte header magic is damaged. Yet it bears damage to the other header bytes the reading does not use. A single flipped magic byte should be tolerated and reported as damage, while files that are plainly not personal-folder files stay refused.

Today open_database_tolerant reads the header and compares it to kMagic with memcmp, throwing "header: no personal-folder magic" on any difference. The magic lies outside the CRCs, so nothing else catches the damage. One bit flip there sinks a file whose roots, variant and data are all fine, though every other unused header byte is borne. I want to count the mismatching magic bytes and refuse only when more than one differs. A foreign file almost surely differs in more bytes. Even if one slips past, it still has to pass try_variant's root-page checks, so items are never invented.

When a variant succeeds with one magic byte wrong, I put "header magic" at the front of the result's damaged list so the damage is reported. Then the <cstring> include goes. The file comment should say that one damaged magic byte is borne. The header-field test should expect "header magic" for a single flipped byte and "refused" once the next byte is flipped too.